When a group file opens as a group file but its member pages are damaged, the groups window shows an empty member list and says nothing. That tells the user the group has no members, which is false and could lead them to act on a group they think is empty. The window should tell them, with an exclamation-style message, that the member list could not be read, and it should still leave the list empty rather than showing part of it.

The group is opened through the workshop button (cmdWorkShop_Click(4) with a queued path). Today, if reading the members fails partway through, the error is probably dropped, or treated like a query that returned no rows. The group file header and schema are fine, so the open succeeds and no prompt appears. The user just sees an empty list. The fix belongs where the members are loaded. A failed read has to be told apart from an empty result, and the failure should go through the prompter as an exclamation. I could instead check the file before opening it, but that would miss damage that only shows up while iterating rows, and it is the iteration that fails here. The member list should stay empty after the message. Showing the rows read before the failure would again hide that the list is incomplete.

To test this I need a group file that opens cleanly but cannot be read to the end. I'll create it with qv::GroupFile::create, then insert 2000 members with padded names inside one transaction. That should make the Members table span many pages, so the first page and schema survive while later pages get damaged. A shared test helper, overwriteLaterPages in a new DamagedPages support header, will corrupt the later pages. It may raise fatal assertions, so the test returns early on HasFatalFailure.

The test should pin down three things. Exactly one message appears; if not, the assertion prints the joined texts so a mismatch is readable. That message has PromptKind::Exclamation. The members list stays empty. I won't assert the message text, so the wording stays free. Other callers that load members may need the same distinction between a failed read and an empty one, and that still needs a look.